The soil-criterion tests keep their own private copies of test helpers: the Clay and Sand soil-point builders near the top, and WedgeP, FlowP and ATable (the published level-ground sand wedge and flow-around resistances and the static Reese A table) further down. Other test files need the same values, and copying them again invites drift and name clashes. These helpers should live in one shared place and be used from there. Every existing test in this file should keep the same expected values and keep passing.

Right now this file has two anonymous-namespace blocks of helpers. The first sits near the top and defines Clay(gamma, c, eps50 = 0.0, k = 0.0) and Sand(gamma, phi, k = 0.0). Clay fills a SoilPoint with unit weight, cohesion, Epsilon50 and Kpy, and Sand fills one with unit weight, friction angle and Kpy. That block also holds using-declarations for BuildPile and LayerSpec. The second block sits just before the SandLayer tests and defines WedgeP and FlowP, which use k0 = 0.4 and the ka, alpha and beta angles, and ATable, which interpolates linearly over ten depth ratios and returns 0.88 for r >= 6.0.

These helpers are not specific to this file. Other test files build the same clay and sand points and check against the same closed-form sand resistances. Keeping them private here means each file copies them, and a fix to one copy silently misses the others. So I am moving them into the shared kestro::test helpers, next to BuildPile. In this file I will only bring them in by name. That is better than keeping local wrappers that forward to the shared ones, which would just add a second name for the same thing. It is also better than a broad using-directive on kestro::test, which could pull in more names than I mean to.

I am placing the using-declarations at file scope, right after using namespace kestro and before the anonymous namespace. That way both the top tests and the SandLayer tests further down see Clay, Sand, ATable, FlowP and WedgeP without qualification. The LayerSpec declaration goes away. The calls here pass braced initializer lists straight to BuildPile and never name the type, so it is probably unused. The Pi constant and U stay local because other code in the file still uses them. The shared WedgeP and FlowP will need their own pi, because they can no longer see this file's Pi.

The details that matter are exactness and signatures. The shared Clay must keep the defaults for eps50 and k, and Sand the default for k, so that short calls like Clay(g, c) still compile. The shared ATable must keep the same table, the same r >= 6.0 cutoff and the same interpolation. WedgeP and FlowP must keep k0 = 0.4 and the same formulas term for term. Any change there would shift every expected value that depends on them. I also need to check whether this file still needs its includes once the pow and tan calls have moved out.

No new test is needed. The existing suite is the check: SandLayer's equivalent-depth test and the rest should pass with identical tolerances. If they do, the shared helpers reproduce the old local ones.